Drawing layouts with many text labels is slower than it should be. For every placed text on every paint, the walk redoes work whose result cannot change once the label's ink has been measured. It also fully decodes the text's vertices even in the common case of a single-point text that cannot be selected. I want text-heavy views to paint faster. The output must stay exactly the same: the same positions, the same culling margins, and the same zoom at which a text turns into a point.

Today `PaintPlacedText` fetches the label's `TextInk` from `InkOf`. It then computes two quantities from `std::max(m_textHeight, w)`. One is the culling margin, divided by `m_pixelScale`. The other is the level-of-detail extent, divided by `m_p.view.sx`. Both depend only on the measured width and on walk-wide values, so recomputing them per placement is wasted work. Outside the branch where the box already is the point, the text goes through `PlaceVertices`, which decodes its points into the vertex array. For a text that has one point and is not being selected, that is more machinery than needed.

I'll compute `margin` and `lodExtent` once, in `InkOf`'s first-placement branch, right after `GetTextExtent` fills in the width. `PaintPlacedText` then reads them from the ink. The `DrawnShort` test and the `m_f > lodExtent` test keep their meaning. One thing still needs a look: how long `m_inks` lives compared with `m_pixelScale` and `m_p.view.sx`. The cached values are only right if those values cannot change while an entry stays in the map. For the point itself, I'll add a branch for `!maySelect` with `GetNumPoints() == 1`. It reads the stored coordinate with `GetFirstXY`, builds a diagonal affine from `UnitOf(it.e)`, and applies `m_toDevice.Then(it.pl->m.Then(unit))`. If `GetFirstXY` fails, the text is skipped, just as a failed `PlaceVertices` skips it. Selectable texts and multi-point texts keep the general path, so any selection bookkeeping tied to that path is unaffected.

The risk is that this point differs from what `PlaceVertices` would produce. The composition order and the unit have to match exactly. A test should check that a one-point, non-selectable text lands on the same device pixel through both routes. It should also check that a text switches to a point at the same zoom as before, and that culling near the viewport edge is unchanged. Separately, the raster mask loop is being made branch-free, which also helps glyph-heavy paints.